The controller reads shared lesson state by spelling out string property names on the application object, such as "channel", "lessonId", "studentId", "userJoinLiveRoomId", "videoType" and "PROBLEM_START", each converted by hand at every call. It also compares the live mode against the bare numbers 4 and 5. A mistyped name or a wrong conversion fails silently, and the numbers give no hint of which screen layout they mean. The controller should read this state through named, typed accessors and compare the live mode by layout name. Behaviour must stay exactly as it is today.

Today the controller gets most of its lesson context through `appProperty("...")`, followed by a `toString()`, `toInt()` or `toBool()` at each call site. In `handleUserJoined` the channel and the pupil's own live-room id are looked up by string, so the new user's cell id can be built and the pupil's own cell skipped. `handleLinkVideo` reads "videoType" and goes on only for type 2. `endTaughtLesson` checks "PROBLEM_START" and builds the assessment query from "lessonId" and "studentId". `whenLessonIsOver` reads "lessonId" twice: once before the request and again in the reply, to drop answers that belong to a lesson left since. `handleNetworkDisconnected` compares `liveMode()` to 5 and 4 to pick the two-pane or three-pane widget, and `endTaughtLesson` compares it to 4.

The trouble is that nothing ties these string keys or magic numbers together. A key typed slightly wrong in one place returns an empty QVariant, with no warning. Other parts of the project read and write the same keys and are being moved to accessors too: the link-mic controller code, the device detection widget, the bridge and the record-video widget. If this file keeps the raw strings, it would be the one place still tied to the old spelling. So I route session-scoped values (channel, user-join live-room id, lesson id, student id) through `Session`. The app-wide settings `videoType` and the problem-started flag go through `AppProperties`. Splitting them this way follows what the other files already do: `Session::setLiveMode` and `Session::setInteractionId` on one side, `AppProperties::setVideoType` and `setCommunication` on the other.

For the live mode I use `liveModeOf(liveMode())` and compare against `LiveMode::TwoPane` and `LiveMode::ThreePane`, not named integer constants in this file. The device detection widget already switches on that enum and keeps an explicit `LiveMode::Unknown` case, and the bridge compares against it. Using the same mapping here keeps 5 for two-pane and 4 for three-pane defined in one place. In `handleNetworkDisconnected` I compute the mode once and then branch on it. That reads the same value as the two separate calls did before.

I leave `appProperty("canAssessmentUrl")` and `appProperty("obtainRoomStatusUrl")` as they are for now. I'm not sure those URLs have accessors yet, and giving them accessors is a separate step. In `whenLessonIsOver` both reads must go through the same `Session::lessonId()`. If one read moved and the other did not, the staleness check could compare values from two different sources. The `videoType() != 2` check keeps its literal. The link-mic file names it through `linkmic::` constants, but this file may not include that header, so I leave the number alone.

The behaviour to keep matters at the edges. When there is no lesson id, both reads must still give an equally empty string, so the guard passes. `AppProperties::problemStarted()` must be false when nothing has set it, just as `toBool()` on a missing property was. A live mode other than 4 or 5 must map to something that is neither TwoPane nor ThreePane, so no widget is touched. The accessors also need to read and write the same storage that code not yet converted still uses. I need to check in `kit/session.h` and `kit/appproperties.h` that they are thin wrappers over the same keys, or every untouched `appProperty` caller would stop seeing the values.

A test should set the underlying properties and check a few things. A user joining with the pupil's own unified id is ignored. Link video binding runs only when the video type is 2. A reply to the room-status request is ignored once the lesson id changes. On network loss with mode 5 only the two-pane widget is re-enabled, with mode 4 only the three-pane widget, and with any other value neither.